The Analysis menu's "Histogram (Intensity Distribution)..." item does nothing when clicked, because no histogram window exists yet. Users expect it to open the intensity distribution view, like the neighbouring Region of Interest display entry does. The item should open that window, and the window should stay in sync when regions, the intensity inversion or the display thresholds change.

In childWindowTable the kHistogram entry already has its menu object name, an open/close/exit policy, slot 4, and a change mask of Regions, IntensityInverted and DisplayThresholds. Its factory is empty, so the table cannot create a window. The menu item is wired to `nothing`, so clicking it does nothing at all. The window class for the histogram now exists, so I include its header and give the entry make<frmAnalysisIntensityDistributionfrm>. That matches kRegionDisplay and kAbout.

I leave the slot, policy and change mask as they are, since they already describe what the histogram reacts to. On the menu side, the neighbouring Region of Interest item just uses window(windows::kRegionDisplay). I am adding a dedicated mnuAnalysisIntensityDistribution_Click handler instead, which probably means opening the histogram needs some checks or preparation first, such as having an image loaded. That handler's body still needs writing and checking. A test should pin down three things. Triggering the menu creates the window through the table. A second trigger does not make a duplicate. A Regions, IntensityInverted or DisplayThresholds change reaches the open histogram.